The viewer tests check twice, in two places, that a chart or sailing map is shown as it is on disk now. One test covers a cut-short file and an error page saved under a chart's name. Another covers a file rewritten, replaced or removed. In the first, the error page is written before start-up, so it never checks that a chart already shown and decoded gives way to an error page. Fold both into one test that walks a shown chart and map through every such state. At each "missing" step, the islands map should still show.

Two tests in the viewer suite cover the same promise. The display keeps what it decoded, yet must show each file as it is on disk now. AnErrorPageOrAChartCutShortCountsAsMissing writes a marina log-in page under a chart name (built with halofail) and under the mainland map's name before fixture.start(). It checks that hour 12 shows neither the chart nor the mainland map, only the islands map. Then it stores real files, shows them, halves them with QFile::resize, and checks again. AChartOrMapChangedReplacedOrRemovedOnDiskIsShownAsItIsNow starts from a shown chart and mainland map. It rewrites them, replaces them with same-size, same-mtime copies, and finally removes them. Its four removal checks are spelled out inline.

The gap is in the error-page case. Because the page is there before anything was decoded, the test only shows that a page never recognised as a chart isn't shown. It doesn't show that a chart the view already holds decoded is dropped once the file under its name becomes HTML. That second case is the one the cache can get wrong, and it is what a captive portal does to a file mid-session. The cut-short case already runs after display. Splitting the two states across tests, with different setup for each, makes the coverage uneven.

I want one test, the existing changed-replaced-removed one, to carry the whole sequence. I store the chart, the mainland map, and now also the islands map for hour 12, start, and confirm chart and mainland are shown. Then I put the "missing" checks into a lambda, expectMissing, taking a reason string. It re-shows hour 12 and asserts the following: pildilipp is set, halokp and millal are empty, Picture1 is hidden, and Picture2 still shows the islands map. I stream the reason into each EXPECT so a failure says which step broke. I halve both files and call it with "cut short". Then I write the log-in page over both files and call it with "an error page". The test then goes on as before: a plain white GIF written anew must show again, and the rest of the sequence follows. At the end, removal reuses the lambda with "removed", which replaces the four inline checks.

I considered keeping the separate test and adding an after-display error-page step to it. But that would leave two tests building the same chart-and-map state and the same missing-state checks. Merging also gives the removal step the islands check it lacked, since the islands map is stored up front now. The old lambda also asserted that Picture2 is not hidden. I drop that separate check and rely on shows() for Picture2. I should confirm that shows() fails for a hidden label; if it doesn't, I'll keep the visibility check too.

Ordering matters. Cut short comes first, so the halving starts from the real decoded files. The error page follows, and then a valid white image must bring the chart back. That also proves the view recovers from the missing state rather than staying stuck. The error page is shorter than a real chart. The later same-size, same-mtime replacement builds its own files, so the earlier steps shouldn't disturb it, but I'll read that part again to be sure.

Once merged, the old test can go entirely. halofail may have no other callers afterwards, which is worth checking. I'll also rewrite the header comment so it lists cut short and the error page, both counting as missing, alongside written anew, replaced and removed.